The shell registration tests spread closely related checks over separate test cases. Each one builds its own temporary folder and message log, so the suite grows and the setup is repeated. The case where the data folder is actually a file should be checked inside the main register/unregister test, which already has a temporary data folder and message log. The goal is fewer, fuller tests that still pin down the same behaviour. Related test files get the same treatment.

Right now the refusal of a data folder that is a file has its own test, RejectsADataFolderThatIsAFile. It creates a fresh testsupport::TempFolder and apptest::MessageLog, writes a file called "blocked" and calls registerShellType on that path with "/usr/bin/norva". It then expects false, exactly one message, the caption "Error" and a message containing "Cannot write <blocker>/mime/packages/norva-mps.xml". The first test, RegisterWritesTheDesktopEntryTheMimePackageAndTheBus…, already holds a data folder and a message log. It ends by unregistering again and checking that ui.messageCount is still 0. That is a clean point to append the same scenario without new fixtures.

The order matters. The blocker check asserts a message count of exactly 1, and the count builds up over the life of the log. So the check has to come after the final EXPECT_EQ(ui.messageCount, 0), where the log is known to be empty. Putting the blocker file inside the same data folder is fine: the earlier steps write under that folder's own path, and the blocker is a separate child entry. Only the data home passed in changes, to qt(blocker). The expected text keeps the full blocker path, so the assertion still shows that the failure is reported for the mime package path under the bad folder. The streamed ui.lastMessage keeps failures readable. The standalone test then goes away, and the next test's closing brace stays where it is.